Filtering contacts by category is slow today: every search with a category restriction reads each contact in full just to learn its categories. The index should answer category membership itself, including for the uncategorised contacts. Its saved file must stay verifiable like every other index record.

Today ContactSearch::FilterSet walks the whole name order and reads every contact. It skips contacts without a record id, asks CategoryManager for their categories and matches them against the filter. The cost grows with the contact count on each filtered search. I'll have the word index keep a category table in the index file instead: (id, OID list) pairs ascending by id, plus a separate OID list of numbered contacts with no category. Both get new header words, which means a version bump, and the searcher simply asks CategoryMembers.

The file's image check must cover the new records, or a faulty writer could leave them wrong. So WordImageCheck needs a Categories routine, and the header comment needs to list these records. The routine checks the table as a list of 8-byte pairs, requires ids to be strictly ascending, and checks each pair's list as 4-byte OIDs. An empty table (offset 0) means no categories. Claim already refuses shared blocks. A test should reject a checksum-valid file with out-of-order or repeated ids, or with a category list that shares a block with another record.